A script saved as UTF-8 with a single stray byte can end up read as GB18030 as a whole, which garbles every other Chinese character in it. It should instead stay UTF-8, with the bad byte pointed out on its line. Files that really are GB18030, such as those made on the original system, should still load correctly.

Today the general decoder, decodeText, takes the bytes as UTF-8 only when they are valid UTF-8; otherwise it falls back to decodeGb18030Lenient. That fallback first tries the whole text as GB18030. GB18030 accepts so many byte pairs that a UTF-8 file with one bad byte probably decodes "successfully" into nonsense. For a document that fallback may be fine. For a script it is wrong, because one byte changes how everything else reads. Scripts probably load through decodeText now, so their callers need to switch to a source-specific decoder.

I will add decodeSourceText. It drops a UTF-8 BOM and walks the bytes with utf8SeqLen. It counts the bytes beyond ASCII, and counts as stray each byte that does not start a well-formed sequence. It uses GB18030 only when stray bytes exist, number at least a quarter of the non-ASCII bytes, and the conversion succeeds and yields valid UTF-8. Otherwise it returns the bytes unchanged, and Lua's reader reports the bad spot with its line. ASCII-only text, empty text and valid UTF-8 all pass through unchanged.

Tests should pin down four cases: a UTF-8 script with one stray byte keeps its text, a real GB18030 script still decodes, a leading BOM is removed, and a quarter exactly tips the decision towards GB18030.